The bundled survey presets don't say which stations set the azimuth reference, so the presets that need one never get it. Each preset should mark its reference station where it needs one and stay unmarked where it doesn't. That way the examples show correct practice and load consistently.

The presets() map builds example surveys as text blocks, with lines for collar, declination and station. Right now no hole marks which station supplies the azimuth reference. A file format that expects a reference line therefore sees nothing in any preset. I'm adding a reference line right after the station it applies to. In the first preset the station at zero depth becomes the reference, with code AS. In "horizontal-east" the collared horizontal hole has a known collar azimuth, so its first station gets AU. I'm not blanketing every preset with a reference. "vertical" and "constant-turn" are fixtures for the forward model and should keep their stations alone, so I'm leaving them unmarked and adding a comment to say that's deliberate.

The parser probably has to accept the reference key and apply it to the station just before it. That still needs a look. A test should load each preset and check that the marked station carries the expected reference. It should also check that "vertical" and "constant-turn" come out with none.